When RTF from Word is imported, the kind of a list is guessed only from the visible \listtext of each paragraph. Word's own list table is skipped, so a lettered list that reads "a)" can come out as a bullet or as a wrong numbering. The list kind should follow the number format that the document's list definitions declare for each list. The \listtext guess should stay as the fallback for \ls numbers that have no definition.

Today the parser has a Numbering destination only for \*\pn. Every other starred destination becomes Skip, and isSkippedDestination lists the list tables among its skipped destinations. As a result, \listtable and \listoverridetable are never read. The only evidence left for the kind of an \ls paragraph is listText_, the last \listtext. That text is ambiguous: "a)" carries no digit and looks like bullet text. I am adding two destinations, ListTable and ListOverrides, and letting a starred group enter them through destinationWord, just as pn does. I am also removing the list tables from the skipped-destination comment in the header, and probably from isSkippedDestination itself; that needs a check. Inside these destinations, listTableWord does the work. In the list table, \list resets the level format. Only the first \levelnfc or \levelnfcn of a list counts, because lists here are not nested. At \listid, the kind of that list is recorded in listKinds_. In the override table, \listid remembers the list, and \ls maps to that list's kind in overrideKinds_.

The mapping is 0 to decimal, 1 and 2 to upper and lower roman, 3 and 4 to upper and lower alpha, and 23 and 255 to bullet. Any other format falls back to decimal. A list with no levelnfc counts as decimal. An override that points to an unknown listid adds nothing, so that \ls keeps the \listtext fallback. The \ls handling in bodyWord has to look up overrideKinds_ first. The test pins down three cases: "a)" with levelnfc4 becomes lower alpha, a levelnfc23 list becomes a bullet, and an undefined \ls9 with "1." still comes out decimal.